The flags drawn over a creature on the world map do not match the battle list and the other lists. A skull, party, guild, summon or speech mark of a given value points at the next cell of its strip, so it shows the wrong picture. Riskiness picks a cell by its raw value rather than just being on or off. Party value 11, which offers no party action, still gets a flag. The map should show, for every value, exactly the picture the lists show. A value with no picture should leave no gap in the row.

Today `horizontalCreatureIcons` and `verticalCreatureIcons` build every URL themselves through a local `iconUrl`. It pastes the raw icon value after the strip name, so a party mark of 4 becomes `creaturestateflags-party/4`. Each icon is added only when its value is nonzero. A nonzero speech icon returns alone, and the party, player killer and summon icons follow in that order. The vertical row holds guild, then riskiness.

The lists do not build URLs this way. The shared builders such as `partyFlagImageUrl` and `creaturePlayerKillerImageUrl` treat marks as one-based, so value 4 lands in cell 3. The map therefore shows the neighbouring picture for every value. Riskiness goes further astray: the map indexes the strip by whatever number arrives, while the shared `riskinessFlagImageUrl` takes a plain bool. I could fix this by subtracting one inside `iconUrl`, but that leaves two places that know how values map to cells. It would also miss the special case: party 11 means no party action and should show nothing. The only fix that keeps one value meaning one picture everywhere is to call the same builders the lists use. I will drop the local helper and include the shared strip URL header.

The builders can return an empty string, for example party 11 after I teach `partyFlagImageUrl` about it. An empty URL must not become an empty slot in a QML row. So I will replace `iconUrl` with a small `appendIconUrl` that adds a URL only when it is non-empty. The old nonzero checks then move into the builders. I expect zero to come back empty from them, and a test with zero fields will confirm that. Riskiness is passed as `value != 0`, so any nonzero value shows the single riskiness cell. The speech icon keeps its rule of standing alone: when it is nonzero, I append its URL and return, even if the URL turns out empty.

Beyond this file, `partyFlagImageUrl` has to return an empty string for 11, and the existing test's expected URLs shift down by one. Riskiness now expects cell 0, and speech 1 expects cell 0. The battle list uses the same builder, so the party 11 rule will affect it too. That seems intended, but it still needs a look.

A new table test should compare each flag's URL with the builder's output for the same value. It should also spell out literal last cells for a few strips: party 10 gives cell 9, skull 6 gives cell 5, guild 5 gives cell 4. That catches a wrong shift in the builders as well as in the map. It should check that party 11 drops out without leaving a hole, that speech stands alone, and that fields left at zero add nothing to either row.